The process benchmark runs the reference render only once, while each fast run is repeated and its best time is reported. For scenes where the reference takes well under a second, that single timing is noisy, so the reference-to-fast ratio in the last columns jumps from one run to the next. Short reference runs should be as steady as the fast runs. Long ones should still run only once.

Right now `reference` is a const `RunResult` from a single `Run` with OMBRILO_REFERENCE=1. Each fast configuration runs `repeats` times and keeps its best. When the reference takes seconds, one run is fine and repeating it would be costly. When it is short, scheduling noise on a shared machine dominates, and both ratios (wall clock and processor time) compare a noisy single sample against a best-of-N. That is probably why the ratios wander, now that the 24-bit colour writing is getting faster. I'll make `reference` mutable and rerun it up to `repeats` times in total, but only while the previous result is `ok` and the best wall time so far is under 0.5 seconds. I keep the minimum of both `seconds` and `cpuSeconds`, the same "best" rule the fast runs use.

A failed rerun has to clear `ok` so that the later comparison against `expected` doesn't trust a broken run. Each rerun overwrites `referenceBmp`, and the expected bytes are read after the loop, so it must finish before `FileBytes` is called. The header comment also needs to say the reference now repeats when it is short. There is no unit test for the benchmark itself. I'll check by hand that the reported reference time is the minimum and that a long reference still runs once.